When a user copies a climate file into their climate folder, or into a new subfolder of it, while the window is open, the location list does not show it until the next Load. The new file should appear in the list by itself. The project's chosen location must not change, and its data must still be shown. Without this, users have to reload just to see files they added.

Right now watchClimateFile only watches the file of the loaded location and that file's folder. A file dropped somewhere else in the user's climate directory, m_climate->m_userClimateDir, never triggers the watcher, so followClimateOnDisk never runs for it. The list only picks the file up at a Load. There is a second gap: when followClimateOnDisk finds no listed project location (the index is -1), it clears the info text and returns without re-arming the watch. A location whose file later comes back would then go unnoticed. I'll call watchClimateFile with m_room->m_climateDataPath in that branch too.

The fix is to have the watcher also cover the user's climate directory and every subfolder under it. I'll walk the subfolders recursively with a QDirIterator, skipping symlinks but including hidden folders. Then I'll de-duplicate the paths, since the location's folder may already be one of them. Each refresh re-adds the paths, so a newly created subfolder such as "later" gets watched, and files copied into it are found. I'll also update the doc comments on followClimateOnDisk, watchClimateFile and m_climateFileWatcher to say they now cover the user's folders.

The existing test gets a second step that pins this down. It creates a new subfolder, writes coast.epw into it, and waits until the list contains "Test/later/coast.epw". It then checks that both the combo's current entry and m_climateDataPath are still "Test/late.epw", and that the climate page still shows Stuttgart.